Saving today goes through a plain save dialog that takes a single filter string and returns only a path. The caller cannot learn which format the person picked, and a name typed without an extension gets nothing matching the chosen format. We need a save dialog that offers several formats. It should report which one was chosen and add that format's extension to a bare name, so "Save As" can write the right kind of file.

Right now QtUi::SaveFileName just forwards to QFileDialog::getSaveFileName and returns the path. The static helper can report the selected filter through an out-parameter, but SaveFileName's signature has no place for it, so the caller never learns it. It also sets no default suffix, so a name without an extension stays bare. I'll add a separate SaveFileAs on the Ui interface that takes a request (caption, folder, a list of "Name (*.ext)" filters, a default suffix) and returns the file plus a one-based filter index. I'm adding it next to SaveFileName rather than changing SaveFileName, so existing callers stay as they are.

In QtUi I build a QFileDialog instance instead of using the static call. That lets me set AcceptSave, AnyFile, the name filters and a starting default suffix, and hook filterSelected. When the filter changes, I pull the extension out of the "*.ext)" part with a regular expression. A filter that doesn't match, like "All Files (*)", falls back to the request's default suffix. The index comes from indexOf on the selected filter plus one. When the dialog is cancelled or no file is selected, the result is empty with index 0. ScriptedUi needs a queue of filter indexes that defaults to 1. Tests should pin down the one-based index, the empty result on cancel, and the fallback suffix for a wildcard filter.